The speed benchmark for korvalen-sim times a one-hour summary-only run in two ways: with the boat's own autopilot and with the circuit-pilot plug-in. It also compares the two. It never times a run where the wind direction shifts and a current flows. Runs can now be given conditions like these, so whatever work they add to each tick goes unmeasured. I want the benchmark to also time the one-hour run under shifty conditions and print its ticks per second, median and best. Beside that it should print the ratio to the plain run, in the same form as the plug-in comparison, so any slowdown the conditions cause shows up.

Today the summary-only section builds two settings, `hour` and `plugged`. It runs them in turns for `kRunRepeats` rounds so that a passing load on the machine hits both alike. It collects the times into `summary` and `pluggedSummary`, sorts both, and prints ticks per second for each and then the ratio between them. Runs can now carry conditions: a wind direction that shifts with a sigma and a time constant, a speed shift, and a current. None of that is timed, so the cost of working the conditions out each tick is invisible.

I'll add a third setting, `shifty`, copied from `hour`. I'll set `conditions.directionSigma` to 10, `directionTau` to 60 and `currentX` to 0.15, which means the direction shifts by 10 degrees over a minute on top of a 0.15 m/s current. These match the values the options test expects from the example "shifty" condition set, so the benchmark measures a set users can actually pick. I could start a separate loop for it, but putting it in the same alternating loop keeps the point of taking the runs in turns. All three settings then see the same machine load, and the ratio against `summary` stays fair.

The loop currently picks its target vector by comparing the pointer with `&hour`. With three settings that becomes a nested conditional, `&hour`, then `&plugged`, otherwise `shiftySummary`. The initializer list needs the extra cast for `&shifty` so that every element is a `const engine::RunSettings*`. `shiftySummary` gets sorted like the others, because `median` and `.front()` rely on sorted data.

For output I'll add two lines in the same shape as the plug-in lines. One gives ticks per second for the shifty run, the median of `kRunRepeats` and the best. The other gives the default run over the shifty one, as medians and as bests, computed as `median(summary) / median(shiftySummary)` so it reads like the circuit-pilot ratio. The header comment at the top of the file lists every figure the program prints, so it needs updating to mention the shifty conditions and that the ratios are taken against the first run. The comment on the section also gets a sentence describing the conditions. `ticks` comes from `hour` and the shifty run is the same length, so dividing by it still gives a correct rate.

There's nothing here to test in the unit-test sense; it's a benchmark. The behaviour that matters, that conditions set up this way are valid and that a run copied mid-way with conditions carries on identically, is covered by the options and snapshot tests. The one thing I do need to check is that the program still builds and that it prints all five summary lines in order.